Several lines in the colour-vision code run past the project's column limit, so the formatting check complains and the lines are hard to read in side-by-side views. The long ones are the hue-difference and hue-average ternaries and the hue-weighting term in the CIEDE2000 distance, the background-sampling loop, and the minimum-distance updates in the palette check. The dichromacy matrices also mix layouts, with two rows on one line and the third on the next. I want the file to pass the formatter cleanly with no change to behaviour or numeric results.

The file holds the Machado, Oliveira and Fernandes dichromacy matrices in kDichromacies, a CIEDE2000 implementation in deltaE2000, a search in backgroundExtremes that samples background pixels into a spots map and tries every weight combination, and closest, which finds the smallest perceived difference between each palette slot and the backgrounds, and between slots. The logic is fine. The problem is layout only. A few statements sit on one very long line: the wrapped hue difference dh, the hBar ternary, the four-cosine sum for t, the inner loop body that fills spots, and the two std::min updates of worst.background and worst.slots. Each matrix initializer packs its first two rows onto one line and puts the third on its own.

The cause is plain. These lines were not wrapped to the formatter's limit. I mean to rewrap them as the formatter wants. Each matrix gets one row per line, so all three rows line up and their columns can be compared by eye. The single-statement if and the inner for each move their body to the next line. The hBar ternary breaks before the question mark and before the colon. The t sum breaks after a minus operator. The assignments to worst.background and worst.slots break after the equals sign.

I could instead pull the hue wrapping into a small helper, or bind seenAs(own, m) to a local in closest so the min lines become shorter. Both would shorten the lines, and the repeated seenAs call is tempting to hoist. But that is a refactor, and it should be judged on its own. Mixing it into a formatting pass makes review harder and risks a subtle change in a numeric routine. So I keep every expression token for token and only move whitespace and line breaks.

The main risk in rewrapping ternaries and long sums is changing how the expression groups. The nested ternary for dh keeps its parentheses around the inner conditional. In the hBar case the outer condition stays std::abs(h1 - h2) <= 180, with the same two branches. In t the subtraction of the 0.20 term keeps its sign, since the break falls after the minus, not before a new term. In the matrices every literal, such as 0.152286 or -0.003882, must stay exactly as it is, and so must the row order and the brace nesting. If a brace is lost, the rows could silently land in the wrong place or fail to compile.

I should run the formatter over the whole file, not just these spots, so nothing else is left out of line. Other files in the project may have the same trouble, and the check probably covers them too. That is worth a look, but it needs no code changes here. The comments that stay in place, such as the one above the panel loop, need no change.

For verification, the existing tests should pass without any edits. If there are CIEDE2000 reference pairs, for example the published Sharma test data, they should give identical results. A test that projects a known colour through each kDichromacies matrix and compares it with stored values would catch a reordered row. The output of closest for the current palette should also stay bit-identical. Finally, the formatter's check mode should report no differences for this file.